When a hand-edited schedule has two rows with the same play order, the grid highlights both of them as on air. Only the row that is actually playing should be lit. If that row is not known, highlighting every row of the on-air item is still acceptable.

Right now the grid model keeps only currentItem_ and nextItem_, both play orders. LookOfRow matches a row against the on-air look by itemPlayOrder alone, so every row that shares the on-air play order gets the on-air look. The player probably knows which row it started from, since the heard item carries a row bookmark. I'll pass that bookmark through RepaintGrid and SetPlayingItems into the model. The model stores the three values together as a PlayingRows, and LookOfRow takes the row's own bookmark. I won't key the highlight on row index, because bookmarks stay stable while the schedule is edited.

A currentRow of 0 means "not known", and in that case the old behaviour stays: every row with the play order is lit. The default argument keeps existing callers working. The next-item look still matches by play order only. SetPlayingItems has to compare currentRow in its early-return check, or a change of row alone would never trigger a repaint. The tests should pin down four things: the duplicate row with a different bookmark gets the plain look, the matching bookmark gets the on-air look, an unlit "AD" duplicate falls back to commercial styling, and a currentRow of 0 lights every row of the on-air item.